When a page of product tiles arrives in the grid and its covers come in, the UI stalls. Each tile scales its full-size photo (covers can be large camera JPEGs) down to the tile and clips the rounded corners on the UI thread during paint, so scrolling a page of covers stutters. Reopening a grid repeats the same work for every tile. The UI thread should only draw pixels that are already prepared. Covers that were scaled once should show at once when a grid is shown again, and small covers should not shimmer.

Today ProdLogoWidget::_coverPixmap does the whole job inside paintEvent. It takes either _cover or the fallback asset, builds a QPixmap of the box size in device pixels, fills it transparent, clips it to a rounded rect and draws the image with drawImage, scaled with KeepAspectRatioByExpanding. The result is cached per widget in _coverPix and _coverKey. So the first paint after a cover arrives, and every resize, scales the full photo on the UI thread. A 2048-wide photo drawn straight to a tile-sized rect with SmoothPixmapTransform is costly, and it also looks grainy. Every tile also scales the placeholder separately.

I'll turn the scaling into a free function, scaledCover, that works on QImage with Format_ARGB32_Premultiplied. A QImage can be painted on any thread, which a QPixmap does not allow. Before drawing, it first downsamples the source with a smooth scale to the size that covers the target, when that is smaller than the source, which stops the shimmer. The widget then runs it through QtConcurrent::run with a QFutureWatcher. It captures _cover by value, which is cheap because QImage is implicitly shared, and it passes the radius already multiplied by dpr. When the watcher finishes, on the UI thread, I convert the result to a QPixmap, set the dpr and store it.

There are two caches. The first is a QCache of scaled covers keyed by the image cacheKey and the pixel size, costed in kilobytes, so tiles in a reopened grid hit it immediately. The second is a small hash of placeholder pixmaps keyed by dpr and size, cleared once it grows past 16 entries. The placeholder is cheap, so it stays on the UI thread. Both caches are touched only on the UI thread. An alternative would be to precompute the scaled cover once in _load's finished handler. But the tile's size can change, so paint still has to be able to ask for a new size. _scaleCover therefore starts a job lazily.

Edge cases come next. If the picture changes while a job is running, the watcher compares _cover.cacheKey() with the key it captured and only fills the shared cache. _scalingKey and _scalingPx stop a second job for the same picture and size from starting on every repaint. They are reset only if they still describe this job. While a new size is being scaled, paint draws the old _coverPix stretched into the cover rect, which is why paintEvent now uses the target-rect form of drawPixmap, and falls back to the placeholder otherwise. An empty box returns a null pixmap and nothing is drawn. In _setCover I start scaling right away only if the widget is visible. Otherwise I just call update(), and the first paint triggers the scaling. The watcher is parented to the widget, so destroying the widget takes it along. Whether QFutureWatcher's destructor waits for the running future is something to check.

The header needs _setCover, _scaleCover, the scaling members and two public accessors. coverArea() exposes where the cover sits. coverShown() tells a bench or test when a tile really displays the cover at its current size, as opposed to a stretched earlier size or the placeholder, and hasCover()'s comment gets narrowed to match. The file comment changes to say that scaling is off the UI thread too.

A test should check three things. After a cover arrives, coverShown() becomes true once the event loop has run, without the UI thread doing the scaling. A resize makes it false until the new size lands. A second tile with the same image and size shows its cover at once from the cache. The grid bench should measure UI-thread CPU time until every tile reports coverShown().